On a screen scaled by a fractional factor, dragging objects, frames, titles, arrows or handles on the canvas drifts or jumps. The pointer's position on the canvas comes out slightly wrong. Drags should follow the pointer exactly, whichever canvas widget took the press.

Today pointerInput places every mouse event on the canvas by taking the event's global position and mapping it with canvas->mapFromGlobal. On a fractionally scaled screen, the window's place in scaled pixels is rounded and can lag behind the window manager. So that mapping can be off by a pixel or more, and gestures built on it (MoveGesture, ArrowDragGesture, handle drags) drift. The event's own position() is measured from the receiving widget and doesn't have this problem. It has to be translated into canvas coordinates through the common window, though.

So pointerInput takes the receiver as well. If the receiver is the canvas, I use position() directly. If it shares the canvas's window, I map receiver→window→canvas. Only a receiver with no shared window (or a null one) falls back to the global mapping.

CanvasController's eventFilter has to record the receiving widget before it dispatches. A small pointer() helper then replaces every pointerInput(*e, m_canvas) call in the press handlers. This includes pressHandle, whose handle gets hidden while the press is still live.

A test should pin down that a press on a child widget maps to the canvas point at that child's offset plus the local position, without touching global coordinates.